The header comment describing how glyphs fill their cells has a badly wrapped paragraph: one line stops early after "A" and the rest of the sentence runs on to the next line. It should be rewrapped so the comment reads cleanly and is easier to maintain.

The opening comment explains cell sizes for single-byte and double-byte characters. It then explains how a gothic glyph is scaled, placed on a common baseline, centred and narrowed. In the middle of that paragraph the line ending "both are s*v high. A" breaks far short of the width the other lines use. Every line after it carries the overflow, so the block looks ragged. This is presentation only. Nothing in the comment describes the code wrongly, so I keep every word and only move the line breaks.

I rewrap from the short line through the end of the paragraph: "A gothic glyph is drawn as a font sits in its" joins the previous line, and the following lines fill to the usual width. The lines above it and the paragraph about the serif italic letters and the script l stay untouched. No code changes, so there is nothing to test beyond checking that the comment still compiles as a comment.